The relay end-to-end tests wait for a relayed route in a timing-dependent way. They send a numbered chat line, wait up to a few seconds for it, sleep two seconds, and give up after a fixed number of tries. On a slow or loaded machine the route can arrive after that budget runs out, and the tests fail even though nothing is broken. On a fast machine they sit idle in sleeps for no reason. The waiting should follow the clients' actual progress: keep sending until a line goes through a relay, under one overall time limit, so that the tests are reliable and no slower than they need to be.

The relay fixture has its own helper, chat_until_path. It takes a path name, a tag, an attempt count and a direction flag. On each attempt it writes "chat <id> <tag> <i>" from one client, waits up to 3000 ms for the matching chat_received line on the other, checks whether that line carries "path":"slave", and otherwise calls usleep(2000000) before the next try. Every test calls it with "slave" and 25 attempts. Its budget is therefore a fixed mix of short waits and blind sleeps that has no connection to when routes actually show up. A slow run can use up all 25 tries and report "no route from bob" with nothing actually wrong. A fast run still pays the full two-second sleep after every non-relayed line.

The shared e2e fixture is gaining send_until_relayed(from, to_id, to, tag, text, ms). It sends numbered lines from the start, waits up to 20000 ms for each one but never past an overall deadline that defaults to 120000 ms, and returns the receiver's line once one has come through a relay. It also stores that line's text through the out-pointer. Its comment says each further line goes out once the sender has learnt a relay route or reached one, so the pacing follows real events instead of a timer. The delivery tests are moving to it as well. Rather than keeping a second, sleep-based copy here, I'll reduce chat_until_path to a thin wrapper, chat_until_relayed(tag, from_bob), which picks the direction and passes &m_last_text so that echo_of_last keeps working.

The path argument goes away. Every caller passed "slave", and "through a relay" is what the shared helper decides for itself. I should still check that its test for a relayed line matches what the old string check on "path":"slave" accepted. Otherwise a line that took some other route could count as relayed. The attempt count goes away too: the limit becomes time instead of number of tries, which is the whole point.

The direction handling needs care. With from_bob set, Bob sends to m_ann_id and Ann receives. Otherwise Ann sends to m_bob_id and Bob receives. Both directions write into m_last_text. That matters because the tests first run Bob's direction and then Ann's, and echo_of_last then waits on Ann's chat_delivered for m_last_text. By then the last write came from Ann's call, which is the line whose echo should be checked. The old helper only set m_last_text on success, so whether the new helper writes *text on failure is worth checking. It does not matter much, because each caller asserts the result is non-empty before echo_of_last is reached.

There are three call sites: through another client's relay (cat), through the server's own relay, and the relay-dies case. Each switches from chat_until_path("slave", tag, 25[, true]) to chat_until_relayed(tag[, true]) and keeps its failure messages. The test bodies after those calls stay as they are, including the sender check, the echo check and killing cat.

As for what the tests should pin down, their meaning stays the same. Bob's route to Ann must exist before Ann's relayed line counts, because the echo has to travel back. A relayed line must carry "sender":"ann" and produce a chat_delivered echo with the same text. After the relay is killed, the next line must go as a datagram. What changes is only that reaching the relay is bounded by a single deadline driven by the clients' own progress, not by a count of fixed sleeps.